The scope plug-in shows the waveform, but its editor has no loudness, peak or correlation readings of the audio passing through. We want the editor to be able to turn these readings on, read them and reset them, measured at the host's sample rate. When the readings are off, the audio thread should do no more work than it does today, and it must never allocate, lock or wait.

Today Scope::prepare resets the plug-in and sets up the downsampler only when the rate is above 44100. Scope::process copies the inputs to the outputs and then captures the audio, which may be downsampled. Readings measured on the downsampled capture would be wrong for true peak and for rates above 44.1 kHz. So I will measure the raw inputs at the host's rate. In prepare, I prepare a stereo meters::Meter at getSampleRate() before the early return for the non-resampling case, so it is set up at every rate. In process, right after the pass-through, I call meter_.process(inputs, frames) only when an atomic readingsOn_ flag reads true with acquire ordering. That makes the off path a single atomic load, not a meter running all the time.

The header needs setReadings, resetReadings and readReadings. Turning the readings on calls requestReset so they start afresh. I still need to check that the Meter's reset and read do not lock. The realtime harness should turn the readings on, reset them and read them under audio, with no allocation or locks in process, and it should check that a generation of at least 2 was published. A benchmark that compares AudioPath with readings off and on shows what they cost.